A teacher needs to follow one particle through the wave models, and standing waves need their nodes visible. Today every particle looks alike. It should be possible to name a particle in "Wogen.ini" and see it highlighted, with its rest place and the standing-wave nodes marked. Files without that entry should keep working as now.

Right now WaveSettings carries five persisted fields plus the two run-time flags standingWave and sphericalWave. The drawing routines only receive what they need, such as drawTransversalStep taking a bare bool. There is nowhere to say which particle to single out, so I am adding an unsigned 16-bit field, Markiertes_Teilchen. It defaults to 0, meaning no particle is marked. It belongs in the same struct so it travels with the periods and the spacing that the drawing already reads. The drawing functions then take the whole settings object instead of individual flags.

The field is read from the ini only when present. If the key is missing it stays 0 and no message appears, and the program never writes it, so newly created files still contain only the five keys. I am updating the struct comment to say this. The tests should check three things: nothing changes when the value is 0, the marked particle is the only light-red one and sits over its rest mark, and the node marks line up with the gaps where neighbours move opposite each other.